After any edit to the document, the view redraws the whole client area, even when the edit touched only one or two objects. Small commands on a selection such as bold line, delete, align or paste should redraw only the pixels those objects covered before and cover now. The result must stay identical to a full repaint.

Today CDrawnPage::Update has three outcomes. It keeps the pixels when the key shows the same picture. It shifts them and draws the uncovered strips when only the device origin moved with smooth edges. Otherwise it redraws the whole client. An edit bumps changeCount, and often objectCount, so SamePictureAs fails and every edit falls into a full redraw. I'll add an optional span of edited rectangles. A partial redraw is allowed only if the pixels are kept, the origin has not moved, changeCount is exactly one past the drawn key, and the key matches the drawn one apart from changeCount and objectCount. Each area is clipped to the client before it is drawn. If any of these fail, the existing paths run unchanged. This keeps the page in charge of deciding when partial drawing is valid. The caller only reports what the last step touched.

The areas have to match what DrawPage culls by, or parts of an object get left behind. So the view gathers them through ObjectReach, both before the edit and after it. It also drops any pending edit in InvalidateAll. The page test should pin several cases. A single step redraws only the clipped areas, even when objectCount also grew. Two steps since the last draw, or a step plus a move, each redraw the full client. The randomized view test gains single-object commands, and every paint must still match a paint from scratch.